The EmuTOS timer test demands that 100 frames of machine time match 100 × 133604 CPU cycles to within 1e-9 seconds. That fails whenever a frame boundary lands inside an instruction. The check should tolerate being about one instruction off while still catching real drift.

The test runs EmuTOS for 100 frames. It converts the cycles the scheduler ran into seconds and compares that with 100 frames of 133604 cycles each at kCpuClockHz. The tolerance of 1e-9 seconds is effectively "exact to the cycle". But the run can only stop on an instruction boundary, so the cycle count can overshoot by a few cycles. Other emulation changes going in alongside this one (probably the USART and drive handling) may shift where instructions fall, and that can move the count.

I am widening the tolerance to 64 cycles' worth of time, 64.0 / kCpuClockHz, and adding a comment saying it allows for one instruction. I am not loosening it to something like a percentage, because the test should still pin the frame length of the 60 Hz US EmuTOS closely. The hz200 check and the exact frame-counter check stay as they are. They already have their own tolerances, or count discrete frames, so they are unaffected.